When a user changes the crossover or mutation rate during a run, nothing on the all-trials progress graph shows when it happened. That makes it hard to tell what the change did to progress. Each rate change after the first trial should leave a visible mark at its trial. The mark should carry the new rates, and it should keep spanning the progress curve as the run goes on.

Today FormProgress sends new rates to the engine in GeneticParameters_SendValuesToGdLib and shows them in the scroll bars and text boxes, but the all-trials graph holds only the progress curve. Once the rate is changed again, the earlier change leaves no trace. I'll add one thin grey vertical line curve per change, placed at m_Manager->LogTrialCount() and named with both rates in the legend. The header keeps m_RateMarkers as pairs of trial and curve ID rather than indices, because the curve list grows. A RateMarkers() accessor lets tests see them. Changing crossover and then mutation in the same tick must rename the last marker rather than add a second one. Before the first trial, or with no graph or manager, nothing is marked.

A vertical line needs a Y range, and the best values keep changing. So on every GeneticParameters_Update I restretch all markers over the finite min and max of the first curve's Y, skipping infinities and huge sentinels. The header also needs <utility>. The test should pin that an early change adds no marker, that two rate changes in one tick give one marker named with both rates, that X is {6, 6}, and that after more trials Y matches the min and max of the best curve.